Every change to the window image, however small, makes the SDL window redraw the whole image. It should redraw only what changed since the last time it showed, plus where the caret was and is now. When the caret moves, the old spot must show the image underneath again, and anything drawn meanwhile must still appear.

Right now DrawTextRun, FillArea, CopyPixels and DrawStretchedImage only set needsPresent_. Present then copies the whole image to the window surface and paints the caret clipped to the image bounds. That is wasteful. I want each drawing call to record its rectangle, and to union those rectangles, so Present can update only the changed area, the previously shown caret, and the current caret. A full repaint is still needed after the window is shown, exposed, restored or resized, after resources are destroyed, or when the surface size has changed since the last present. A window larger than the image should show black outside it, and a smaller one shows the image's top-left part. The caret gets clipped to the part actually shown.

The risky case is a caret that moves: its old rectangle must be refreshed from the image, or a stale bar stays on screen. The test should move the caret, then draw elsewhere and present. It checks that the old caret spot shows the image again, the new spot shows the caret, and the fill shows.